Updating the municipality code table twice on the same day loses a table. The backup slot ref/FileCodComuni.txt.AAAAMMGG keeps only the table the day began with. The table written by the first update is then replaced without any copy. If an earlier update was killed while writing its copy, the truncated copy still counts as "today's backup", and temporary files are left in ref/. Every table replaced by an update must stay recoverable, and no existing copy may ever be overwritten. Leftovers of interrupted runs should be cleaned up, and the user should be told about it.

Right now RunTableUpdate calls ReplaceTable(table, lines, env.today). That keeps a single dated copy per day. When the copy already exists, the command prints "La copia di oggi c'era già e resta com'era" and goes on to overwrite the table. So a second same-day run drops the table produced by the first. A copy cut short by a killed run also passes as valid, whatever it contains. The help text promises only ref/FileCodComuni.txt.AAAAMMGG, which matches it: there is one name per day.

I want the backup to take the next free name (_2, _3, …) and write it with the keep-if-exists mode from core/system_files, so a name is never replaced. An existing dated copy counts only if its contents equal the current table. That covers a run killed after the copy but before the table; then I report "La tabella precedente era già conservata, uguale, in …" instead of the old message. I prefer this to overwriting a stale copy or refusing the run, because both of those cost either an old table or the user's time. The help text must describe the suffixes and state that no copy is replaced.

Once it has checked that it runs in the application folder, and before reading the archive, the command calls files::RemoveLeftoverTemporaries(table) and prints each removed path. It should match only our own temporary-name pattern, so a file like FileCodComuni.txt.tmp-mine survives. Tests should pin down several things: two same-day runs keep both old tables, the second one under _2; an empty cut copy is left untouched, with the table saved at _2; a matching _3 copy is accepted without writing a new file. The failed-write message changes too and needs updating.